Uploading records to the online title database loses its results too easily. If the catalogue is reopened before it is saved, or the service's answer comes back after the file was reloaded, the records look unsent and go up again, so the service gets duplicates. If a record is edited while its upload is under way, the answer marks it as sent and the edit never reaches the service. Answers should come back to the records of the file they were sent from, and only there. A record changed since it was sent should still go up as an update.

Today `nextUploadPosition` picks the first record that is not deleted, is allowed to go online, has `Odeslano` at 1 or below and has an `IDZaznamu` other than -2. `applyUploadAnswer` finds the record by its ID, takes the service's `IDZaznamu` if it is positive, sets `Odeslano` to the send time clamped to at least 2, and marks the catalogue modified. The only memory of a completed upload is that in-memory record. If the catalogue is read again from disk before it is saved, the identifier and the sent mark are gone. The record then qualifies again and is sent as a new title, not as an update.

The second gap is in `applyUploadAnswer` itself. It never checks whether the record still looks the way it did when it was sent. If the user edits it while the request is in flight, `Zmeneno` moves on, but the answer still sets `Odeslano`, so the edit is never uploaded. I plan to give it an optional `sentVersion`: the `Zmeneno` value of the record as it was sent. `IDZaznamu` is always taken, because the service's record exists either way. `Odeslano` is set only when the version still matches, so the edited record stays at 1 and goes again as an update of that service record. A null pointer keeps the current behaviour for existing callers. I also pull the clamp into a small `sentMark` helper, since the restore path needs the same rule.

For the lost-answer problem I want an `UploadLedger` that outlives the catalogue object. Each entry holds the file name, record ID, the `Zmeneno` value at send time, the returned `IDZaznamu` and the send time. Keying by record ID alone would be wrong: IDs are small numbers that repeat across files, so another user's catalogue would pick up foreign identifiers. Entries are therefore grouped per file, and an entry with an empty file name is not kept at all. `sent` reports a record as done only if its entry exists and its `Zmeneno` still matches. `nextUploadPosition` and `nextUpload` take an optional ledger pointer, so a record answered in this run is not picked again even before the answer is applied to the record.

`restore` runs over a freshly loaded catalogue for that file. It skips records with `IDZaznamu` -2. It fills `IDZaznamu` only where the record has none (0 or less) and the entry has a positive one. It sets `Odeslano` only where it is still 1 or below and `Zmeneno` matches the entry. It counts the records it changed and marks the catalogue modified only when it changed some, so the restored values get saved. This also makes it idempotent: a second pass finds the identifiers present and, where the versions match, the sent marks above 1, and changes nothing.

The code that calls these still needs a look. Probably the online thread should record an entry and pass the sent version when an answer arrives, and the catalogue loading path should call `restore` after reading a file. Where the ledger lives and how long it lasts is also open.

Tests should cover the whole round trip. Two records are sent and remembered, and the third is then the next to go. An entry with an empty file name has no effect. One record is edited, and after reload `restore` returns 2: the kept record gets its identifier and send time, while the edited one gets its identifier but keeps `Odeslano` at 1 and is the next to upload. A second `restore` returns 0 and leaves the catalogue unmodified. A different file with the same record IDs gets nothing. A separate test checks that an answer for an edited record keeps it waiting, and that an answer matching the current version marks it sent.